The flame and ripple effects read the pen position and pen-down state straight from the global input state. Tests and benchmarks that drive them therefore have to poke that global, and they cannot be isolated from it. The effects should instead be given the stylus state by whoever calls them. On-screen behaviour stays the same.

Today MenuScreen::animate and starveFlames call FlameEffect::step with the area, a flag that animate sets and starveFlames clears, the frame, the mask and its placement. The flame step probably works out any stylus interaction from inputState on its own. RippleEffect::step does the same for its drop under the stylus. That is why the effects tests set inputState.penDown, penX and penY before stepping. My plan is to give both step functions a small Stylus value that holds down, x and y, declared next to InputState. A currentStylus() helper builds it from inputState. Callers then choose what the effect sees, and the effects stop reading the global. I prefer this to passing the whole InputState because the effects only need these three values.

In this file both step sites pass currentStylus(), so the menu behaves as before, and the file needs to include the input-state header. The pause screen and the splash in GameApp change the same way. The benchmarks pass a default Stylus, which is pen up. The FlameEffect step body and header still need a look so that the flames use the parameter. The ripple tests should pin down that a stylus held in the test fixture splashes and is clamped exactly as the global used to, including the drop at (238, 318) that lands when the whole screen is the area but not in the intro area.